The file status call reports a wrong modification time for any file last written before 1 January 1970. Instead of a negative count of seconds, it returns a huge, meaningless value. The same conversion from Windows file time to seconds since 1970 is also written out separately in the time-text code. The two copies should agree, and times before the epoch should come out negative and correct. While in this code, the creation of new text files should release its handle, descriptor and half-made file through one clear ownership path.

In `Win32Platform::wstat64`, the last-write FILETIME is put together into an unsigned 64-bit tick count. The code then subtracts `116444736000000000ULL` and divides by `10000000ULL`, both as unsigned values, and only casts to `std::int64_t` at the end. When the file time is earlier than the epoch, the subtraction wraps around. The result is a large positive number, not a negative one. `timeText` does the same conversion a second way, in signed arithmetic, with `kUnixEpochAsFileTime` defined in its own header. Rather than patch the cast in place, I want one helper, `fileTimeToUnixSeconds`, declared in `platform/file_time.h`. It takes the raw tick count and does the subtraction signed. Both callers will use it, and the epoch constant moves out of the time-text header so it has a single home.

I will pin this down with a test on the deep-path listing case, which already creates a file past 260 units with `CreateFileW`. Before closing the handle, it sets the last-write time to 1 January 1960, built from `kUnixEpochAsFileTime` plus `-315619200` seconds in ticks. It then checks that `wstat64` reports exactly `-315619200`. That value is a whole number of seconds, so the test does not depend on which way the helper rounds. It also exercises the long-path route through `systemPath`. The test has to include the new header, because that is where the constant now lives.

`createNewTextFile` already handles its failures correctly, but it does so by hand. It calls `CloseHandle` if `_open_osfhandle` fails, and `_close` if `_wfdopen` fails, and it calls `systemPath(path)` in three places. I will compute the system path once. Ownership goes to `win32::UniqueFile`, which needs new traits because CreateFileW fails with `INVALID_HANDLE_VALUE`, not null. It also goes to a `win32::UniqueDescriptor` whose close is `_close`.

The ordering is the delicate part. Once `_open_osfhandle` succeeds, the descriptor owns the handle, so the file owner must be released right away to avoid closing it twice. Once `_wfdopen` succeeds, the stream owns the descriptor. The descriptor lives in an inner scope, so on failure it is closed before `DeleteFileW` runs. In the other failure path, `file.reset()` closes the handle first. That matters because the file is opened without delete sharing. After a release, that reset should do nothing, which I still need to confirm against `Unique`. On an early CreateFileW failure, the last error is left alone so callers can still see `ERROR_FILE_EXISTS`.